The statement query timeout is currently exposed only through a PostgreSQL-specific property id, so code that wants a per-statement timeout has to know which driver it is talking to and use that driver's own constant. The query timeout should be a property that all drivers share under one common id, with the PostgreSQL driver honouring it exactly as it does today: same clamping of the value, same rejection of bad arguments, and the same cancel-and-recover behaviour when a query runs too long. Callers should then be able to set a timeout the same way whatever the driver.

Right now the PostgreSQL driver recognises the query timeout through kPgPropQueryTimeout, passed to DRV_SetOption and DRV_GetInfo on a statement handle. The session tests show what it does. Setting 5 reads back 5, while -5 and 0 both read back 0. DRV_GetInfo reports a length of 4. Passing a connection handle instead of a statement, or a null value pointer, returns kErrArgumentValue. A one-second timeout on a long pg_sleep cancels the query and the session carries on. If the server ignores the cancel or goes silent past the grace set with pg_session_set_cancel_grace, the statement fails with kErrCommLink, the messages carry SQLSTATE 08S01, and the connection is dropped.

The trouble is not in that behaviour but in the name. Because the id is Pg-prefixed and probably lives in a driver-specific header, it is not a general driver property, and another driver supporting a timeout would likely invent its own id. I want one generic id, kPropQueryTimeout, defined next to the other shared property ids, and the PostgreSQL driver's option and info handlers keyed on it.

I could keep kPgPropQueryTimeout as an alias of the new id, or leave both ids accepted by the driver. An alias would keep the old spelling in circulation, and two accepted ids would let them drift apart or clash. So I am moving the driver and its tests over to the shared id outright. I still need to check whether the old constant's numeric value can carry over unchanged, or whether the shared property range forces a new number. If the number changes, anything compiled against the old value would quietly stop setting a timeout, so I have to search the project for every remaining use of the Pg-specific name.

Everything else about the option should stay the same. Negative values still clamp to 0, and 0 still means no timeout. The handle-type check must still refuse a connection handle, because the generic id tempts code to treat it as settable anywhere. A null pointer stays an argument error, and the reported length stays 4 bytes. Other drivers that get this id but do not support a timeout should probably reject it the way they reject any unknown property, and I need to check how their handlers currently fall through. Docs or headers that list per-driver properties will need the new entry too.

For tests, the existing session tests move to kPropQueryTimeout with their expectations untouched. That locks in that the rename changes nothing observable. QueryTimeoutOption covers the round trip for 5, -5 and 0, the connection-handle rejection and the null-pointer rejection. QueryTimeoutCancelsAndTheSessionGoesOn covers the reported length and the cancel-then-continue path. The two grace tests cover the kErrCommLink and 08S01 outcome with a disconnected session. If a leftover reference to the old name keeps building, these tests would not notice it, so the search matters as much as the tests.